Each toss in a run does its arithmetic, writes its values into the run state and updates the window all inside one member function. Today the counting, the percentages, the fluctuation envelope, the stored curves and the bar widths can only be checked through a view. Every toss also builds new strings just to show "PILE", "FACE" or a blank side. I want the per-toss computation and storage testable without any view, and showing a fixed label should cost no more than showing a number. The run must look and behave exactly as it does now.

Today TossRun::TossStep draws one value per coin with platform::Random(2) into an array of kCoins, takes the first draw as the visible coin and bumps piles_ or faces_, and adds the other draws into counts_. It then builds PercentagesAfter(n), writes the FluctuationInterval bounds into state_.enveloppe_haute and enveloppe_basse at n, writes every coin's curve point into state_.courbe, and computes the bar widths and the total. View calls are mixed in throughout. For the side labels it passes "PILE", "FACE" or "" to SetDisplay. These go through the const char* constructor of DisplayText into a std::string held in a variant, so each toss allocates, and SetDisplay takes the text by const reference.

I intend to move the draws, the counter updates and all the writes into the run state into a free function in its own unit. It takes n, the counters and the RunState and returns a small record of what the first coin shows: which side came up, the two percentages, the total and the two bar widths. The three loose counters become one struct, so Perform resets them with a single value-initialisation. TossStep keeps only the view calls. I prefer this to giving the function a view or a callback, because a plain return value can be compared in a test with no fake. The counters stay owned by TossRun, so they still live across the steps of a run and are reset only in Perform.

For the labels, DisplayText gets a literal kind that just keeps a pointer to text that lives as long as the program, next to the integer and real kinds, in a tagged union instead of a variant. A real also keeps its separator pointer. Copying the text then costs about as much as copying a few numbers, so SetDisplay can take it by value in RunView, in the form and in the fake view. The form can move it into SetText. The implicit string and char-pointer constructors go away. Any other caller that builds a DisplayText from a runtime string needs a look, because a literal pointer must never point at a temporary.

The order has to be kept exactly. All kCoins draws still happen before anything else, so a seeded random stream gives the same run. The shown side is still set before the other side is cleared, and the bar widths still come before the count and percentage displays. Index 0 of the counts for the other coins stays unused, as before, because both loops start at 1. TossCounters has to value-initialise to zeros so that `= {}` really resets it. Percentages still come from PercentagesAfter(n), and the curves and envelopes are still stored at index n.

A test for the new function, run with a controlled random source, should pin down the counters after several steps, the envelope and curve values at each n, and the returned percentages and bar widths against the arithmetic helpers. The existing TossRun tests through the fake view should still see the same sequence of display events, including the empty text for the hidden side. The DisplayText test changes to build "PILE" through the literal factory and still reads back "PILE".